Choosing a game in the game selector currently keeps any UDP pattern that the chosen game's meta script sets, so datagrams get routed to that script's shared memory slot from the moment of the choice. A plugin should set its patterns from its main script, as the README describes. After a successful choice all ten patterns should be empty, and datagrams should go to slot 0 until the main script sets them again.

Right now GameSelectorChange saves all ten patterns through UdpPattern when FPlugins contains the chosen ID and clears them before LoadGameScript runs. Whatever the meta script sets during loading therefore survives the choice. If loading fails, the saved patterns are cleared and put back, which throws away anything the failing meta script set before it failed. That ordering is wrong: a pattern set at scan or choice time from a meta script keeps stealing datagrams from slot 0, and plugins end up depending on the meta script instead of the main script.

I'll call ClearUdpPatterns only after LoadGameScript succeeds, then go on to SetTelemetryGameID and StartTelemetry as before. On failure I return early and leave the patterns untouched, including any a meta script set before it failed. That drops the save and restore and the `exists` check entirely. The header comment needs to describe the new order. The tests should check that every pattern is empty after a choice, that the routing log line still appears, and that, going through the UDP router, a datagram that would have matched lands in slot 0 while a plugin that sets its pattern from the main script still gets its datagrams.